Exports can lose or damage files. Two running instances share the same scratch files, so one export can overwrite another's. Scratch files left by a crashed run are never cleaned up. A long source name can produce an output name the file system rejects. The finished video can replace a file that already exists under the same name. When the output lies on another disk, a half-written file can appear under the final name. I want every export to land under a new name, fully written or not at all, and never to replace an existing file.

This platform layer currently offers helpers such as ffmpegProgram, executablePath and revealInFileManager. It has nothing for three things the export path now needs. It cannot tell whether another process is still alive. It cannot report the file name length limit. It cannot move a finished file without risking a replace. The export writer is switching to per-process scratch names, so it needs to know whether the process that owns a leftover tempV_/muxV_ file still exists before deleting it. It also trims the output base name until the encoded name fits, so it needs the limit in bytes. Here I return NAME_MAX. For liveness I use kill with signal 0. A zero result or EPERM both mean the process exists, because EPERM only says it belongs to someone else. A pid of zero or below is reported as not running, so a malformed match never looks alive.

For the move, I don't want the obvious approach of checking whether the target exists and then renaming. Another instance can create the same name between the check and the rename. A plain rename also replaces an existing file silently. renameat2 with RENAME_NOREPLACE does the check and the rename in one step, and EEXIST tells the caller to try the next attempt name. So the result needs three cases: Moved, TargetExists and Failed, with a message for the failure case.

The data directory and the source's folder can sit on different file systems. In that case renameat2 fails with EXDEV. Copying straight to the target would make the final name appear before the data is complete. Instead I copy into a hidden partial file beside the target, named with getpid so instances don't collide. I flush and fsync it, then do the same no-replace rename from there. If the copy fails, or the final rename finds the name taken, I remove the partial file and leave nothing at the target. I delete the source only after the rename succeeds. Any other errno is reported with strerror.

The header declarations go alongside these functions, and any other platform implementations need matching versions; that still needs a look. Tests should pin down several things. Moving onto an existing file returns TargetExists and leaves both files unchanged. A cross-device move leaves no partial file and puts the full content at the target. A failed copy leaves no target. processIsRunning returns true for the test's own pid and false for pid 0.